Workers are handed one line at a time today, so each worker sits idle while the run sends it the next line. The run should keep a few lines queued at each worker. A cancel must still be able to drop the queued lines that have not started, and the worker must then signal that it is ready again.

The protocol file encodes and decodes the worker messages. Right now it knows Line, Check, Release, Hello, Answer and the tag messages. The pool is about to send a worker up to LinesAhead lines before any answer comes back. After that, a cancel has nothing to say it with. The worker cannot tell which queued lines to drop, and killing the worker would throw away its held temporaries. So I am adding one more run-to-worker message, Skip, with the byte 'K'. It carries no body. It means "drop the lines sent to you that you have not begun." The worker answers it with a Hello, and the pool watches for that Hello through its skipping flag.

EncodeSkip is built like EncodeHello: a plain message with an empty body. In DecodeRequest, the Skip case accepts the message only when the stream is at its end after the kind byte, the same strict check the other cases make. Any trailing bytes reject the request. Tests should round-trip EncodeSkip through DecodeRequest and get the Skip kind back. They should also check that a Skip with extra bytes decodes to nothing, and that a worker that gets several lines and then a Skip answers only the line it had already begun, followed by a Hello.